The native benchmark of a page click ("bearbeiten & kopieren") only measures the German raid, a 1 MB long battle, and a Russian raid that is wired in by hand as a third numeric argument. Reports in the other languages the reader supports are never measured. Each new language would need another hand-added case. The benchmark should cover the raid of every language in the language table, named after its fixture file. A language whose fixture is missing should show as an error in the output and not end the whole run.

Today BM_PageCommand picks its report from state.range(0). Argument 0 is RealisticReport(), 1 is LongBattle(1 << 20), and 2 is read from "reports/languages/ru-raid.txt". It is registered with Arg(0), Arg(1) and Arg(2). Everything after that is the same work for every input. It loads the settings, reads default.tpl, and encodes the report, the post and its HTML as UTF-8. So Russian is in only because someone hard-coded it. Every other language in the table goes unmeasured, and the name "BM_PageCommand/2" does not say which language it is.

First I will move the body into a helper, PageCommand(state, reportText). BM_PageCommand then keeps only arguments 0 and 1. For the languages I will loop over ReportLanguages at static-initialisation time and call benchmark::RegisterBenchmark once per language, named "BM_PageCommand/<code>-raid.txt". The suffix is taken from the fixture path after its last slash, so the output reads like the arguments do. The language benchmarks in the other file already use LanguageFixture and HasFixture from the shared languages header, so I use those here too and do not build the path by hand. I did consider a numeric Arg per language, but that brings back the unreadable index and the hand-kept list. A lambda that captures the path by value keeps each benchmark self-contained.

Edge cases come next. A fixture may be missing for a language that is in the table but has no raid file yet. In that case the lambda calls state.SkipWithError("no " + path) and returns before it reads anything, so one missing file does not abort the run. This is the same policy the other file's fixture benchmark uses. The registration runs in the initializer of a [[maybe_unused]] const bool, so it happens before main runs the benchmarks. The file has to include bench/languages.h and parse/language.h to reach ReportLanguages, LanguageFixture and HasFixture. Russian is still measured, now as BM_PageCommand/ru-raid.txt instead of argument 2, provided the table still lists it. That is worth checking once.

There is no unit test here. What matters is that the benchmark list shows one entry per language and that a missing fixture reports an error. A separate test file already checks that every header of every language is found as that language's, so I can rely on each raid being read with the right table.